Rests in a chord tune timed for an accelerating LinuxCNC machine are written as plain timed dwells. The task wakes only once a cycle, so those dwells end late and the tune drifts from the score. Rests should follow the score closely on the machine they were timed for.

Today writeChordGcode takes a bool `timed`, and a rest in a timed plan turns into writeTimedDwell. That call knows nothing about the controller the plan was timed on, so it cannot use the stop delay, the servo period or LinuxCNC's task cycle to time the rest better. The fix is for the writer to receive the Controller itself, as a pointer that defaults to null. Null means untimed, so existing callers keep working. runChords keeps the controller it built so it can pass that controller on. The writer also tracks where the last real move started and ended, so a rest can be written as tiny motion on that move's axis. With no move yet, the rest falls back to a dwell.

This test file calls writeChordGcode with the old bool, so the pair becomes a ChordPlan and a const Controller pointer. The untimed plan gets nullptr and the timed plan gets &machine. SCOPED_TRACE would print the pointer as a bare address, so I trace `timed != nullptr` instead of the pointer. The assertions stay as they are: each chord is still one G1 at its speeds inside the travel. The rest-as-motion behaviour itself is pinned down by a separate writer test.